The app has a documents window, but the app delegate never wires it up, so it is unreachable. Starting the program by hand, or starting it a second time with Markdown files on the command line, ignores the files. The menu entries for docs, new document, library folder, welcome text, library and outline toggles and library search do nothing. "Make default for Markdown" always reports no. The focus overlay also cannot write into the document in front. The wanted result: the docs window and its files open from launch, from a second start and from the menus; the overlay and the docs editor share pictures; open documents are saved at quit.

Right now the app delegate knows about the overlay, the focus session, the tray and the main menu, but not the docs window. `isMarkdownDefault` returns false unconditionally, and a comment says the docs window will answer it later. `handleCommandLine` only logs what a later start passed. `applicationWillFinishLaunching` looks only for `--autostart` and never keeps the file arguments. The picture source is created inside `overlay()`, so only the overlay ever gets images.

My plan is to create the docs window lazily, the same way the overlay is created, in a `docs()` accessor. It builds `DocsWindow` with the defaults and the main menu, gives its editor's text view the shared images, and registers it with the session through `setDocumentDesk`. That last step lets the session's toggle ask for the front document and write into it. To share images I move the creation of `PictureSource` out of `overlay()` into a small lazy `pictures()` accessor. Then the overlay and the editor get the same source no matter which one is built first. Loading the docs window eagerly would be simpler, but it would pay its cost on every start, even on autostart where only the tray matters.

For files, I take every argument that does not start with '-' as a path, both at launch (kept in `m_launchFiles`) and in `handleCommandLine`. A single `reopen` function handles both. If there are files, it opens them as local-file URLs. If not, it shows the docs window, unless the overlay is visible or onboarding is not done yet; during onboarding the settings window carries the tour. At launch, `reopen` runs only when `m_openedByUser` is set, so an autostart never pops up the window. It runs from a zero-length timer, so the event loop has started first. One edge case: a relative path from a second instance resolves against this process's working directory, not the caller's. That needs a look, but I am leaving it as it is for now.

The reader's `onWrite` callback sends "write here" requests to `session().writeInDocument`. The callback captures a `QPointer` to the delegate so it never calls into a destroyed delegate. Because `docs()` is called while launch finishes, the docs window is in fact built there, so the lazy creation only holds off construction until that point. The menu hookup goes into `connectDocsMenu`: show, new document, choose library folder, show library in the file manager, make Markdown the default, welcome, toggle library, toggle outline, and search. Search also forces the library open before it asks for the search. The status menu gets a docs entry too. At quit, `applicationWillTerminate` saves the docs window if one exists, next to the overlay's draft.

For the Markdown default, a `MarkdownDefault` object built from the application path answers `isMarkdownDefault`. `makeMarkdownDefault` is a coroutine: it awaits the platform call, then refreshes the app model so the settings show the new state. It guards with a `QPointer`, because the delegate could be gone when the await resumes. The header needs the new members, the forward declarations and the override.

Tests on the session side should pin down a few things. A toggle while a document is in front opens that document in the overlay, with Markdown on and the labels "Fertig" and "Zurück". Finishing hands the URL back to the desk. A read-only manuscript is refused. A toggle during the closing fade must not lose the hand-back. For the delegate, I would check that a second start with a path opens it in the docs window, and that a second start with only flags shows the window once onboarding is done.